Recursive user-defined operators that reuse their bodies do not reliably give what a freshly built body gives. A body that appends into a literal, declares an array, uses local variables or sets a mode keyword should still give the same value on every run. Kept bodies should belong to the operator in its context, not pile up per kept expression. Deleting a global variable that only a body reads should not be refused because of a reused body. Contexts sharing one recursive operator across threads must never interfere. This matters because reuse must never change results.

Today each CYXRecursiveOperator node keeps its own body. After a successful run, it keeps the body when it judges that the run left the body as built: no local variables, still real, same operands. It records the operands it was built with (SBoundOperand) and checks KeptBodyFits before running it again. Each nested call is its own operator inside its caller's body, so a kept chain holds one body per nesting level. An outermost operator caps its whole tree at kMaxKeptBodies.

That test of "left as built" is probably too coarse. A literal that `$+=` appends into, an array declared and written in the body, or a `degrees` keyword that changes a mode are not obviously covered by "no locals, still real, same operands". A second run could then start from what the first run wrote. Ownership is also a problem. Because bodies hang off operator nodes inside kept expressions, fifty kept `fib(10)` expressions each hold their own chain. A kept body that reads a global also holds that variable, which can get in the way of deleting it.

I want to flip the criterion from "did this run happen to leave it unchanged" to "can any run leave something behind". I will whitelist built-in operator ids whose run writes only their own result and depends only on operands and run-time settings: arithmetic, logic, trig, statistics, constants, control keywords. Anything else disqualifies the body: assignments, increments, declarations, indexing, mode keywords, random numbers, goto and label, seterror. Local or cosmic variables disqualify it too. A nested expression operator qualifies only if its own body does and it takes none of the parameters, since rebinding cannot reach inside it. Recursive and callback operators hold nothing between runs.

Qualifying bodies go into a pool per operator definition in each context, owned by the context. Any call with operands of the same types takes a body and binds its own operands in, so the pool holds one body per nesting depth in use, at most kMaxKeptBodies. I prefer this to patching KeptBodyFits. Per-node ownership is what makes memory grow with kept expressions, and putting the pool in the context also keeps threads apart for 'C' operators shared by every context. The context needs to drop every kept body before it deletes one of its variables or operators, and delete the pools when it ends. RootExecutor moves from private to protected so the subclass can reach its context.

Edge cases are mostly about binding. A call that passes its parameters on swapped, as in `sw(b, a, n - 1)`, must rebind by position. The same variable given twice, as in `sw(gv, gv, 2)`, must land correctly. A string operand built with `$+` and a global the body also names, as in `nb(gv)`, must be bound anew at each call. After a variable is deleted and the pools are dropped, the next run rebuilds the body and reports undefined variable. Declaring the variable again lets it run.

The tests should pin a table of such bodies, each run three times by handle and once from text, all against fresh-build values with no error. They should check that deleting a global read only by a body succeeds and that the rebuild then fails, then works again. They should count objects: fifty extra kept `fib(10)` runs add nothing beyond the first kept set, and deleting the operator or destroying a private context returns the count to its baseline. A threaded test should run four contexts on one shared recursive operator at once, kept and from text, with no wrong results.